The benchmark's closing summary of MB/s and ours/theirs ratios is too noisy to trust on a shared machine. A plain run measures every benchmark once, in a fixed order, so one disturbed run, or whatever ran just before it, can swing a ratio or fail the CRC-32 goal. Even with repetitions asked for, the summary takes the median, which still carries the noise. I want a plain run with no arguments to give stable, comparable numbers on its own, and the summary should state clearly which figure it reports. Anything passed on the command line must still be respected.

Today SummaryReporter keeps one MB/s value per function name. For each iteration run it stores the rate, and once a "median" aggregate turns up it overwrites that value and records the name in medians_ so later iteration runs cannot replace it. Other aggregates are skipped. main hands argc/argv to benchmark::Initialize unchanged. With no flags, then, every benchmark runs once in registration order, and each pair's ratio comes from two single samples. On a loaded machine either sample can be slowed by unrelated work, and the fixed order lets one benchmark's cache or frequency effects leak into the next.

I'll make the default run repeat and shuffle, and have the summary keep the best rate rather than the median. Background load only ever slows a run down, so the fastest repetition is the one least disturbed, and taking it for both sides gives a steadier ratio and a fairer test against kCrc32MinimumMBps. A median still moves with how many repetitions were hit. With max, the reporter can look at RT_Iteration runs only and drop every aggregate, and the medians_ set and the <set> include go away. Using operator[] on rates_ gives a starting value of 0.0, which works because rates are positive. I'll add <algorithm> for std::max. The file's header comment and the reporter's comment have to say "best MB/s" now.

For the defaults I'll copy argv into a vector of char*, and only when argc == 1 append --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. Then I pass the new count and data() to Initialize. The flag strings go in local char arrays, because Initialize wants mutable char*. If the user passes any argument at all, even just a filter, nothing is added, so explicit choices are never overridden. Adding defaults only for missing flags would mean parsing them myself, and that isn't worth it. One point needs care: the vector carries no trailing null entry the way argv does. That is probably fine, since Initialize reads only count entries, but I should check. The vector must also outlive Initialize, and it does because it lives in main.

To test this, a plain run should print five repetitions per benchmark in a mixed order, and the summary rate should equal the highest iteration rate in the table, not the median row. A run with explicit flags should behave exactly as those flags say. Errored runs should still be left out.